The storage benchmark and the view benchmark each define their own console reporter in an anonymous namespace. Each one also repeats the same startup sequence. That sequence prints Google Benchmark's table and then one "name: value unit" line per figure. The two copies have already drifted in style and could drift in behaviour. Both benchmarks should share one implementation so their figure output stays identical.

Today this benchmark's main builds a QCoreApplication and then calls benchmark::Initialize. It constructs a local FigureReporter and hands it to RunSpecifiedBenchmarks, then calls Shutdown. The reporter subclasses ConsoleReporter. In ReportRuns it forwards to the base class and collects one line per run that has no error, built from the function name, GetAdjustedRealTime and the time unit string. Finalize prints a blank line and then those collected lines. The view benchmark carries a near-copy, written with a nested if instead of continue. Nothing guarantees the two stay the same.

I'll move the reporter and the Initialize/Run/Shutdown sequence into a shared header. Each main then makes a single runWithFigures(argc, argv) call after setting up its own Qt application. The application type differs between the two: QCoreApplication here, QApplication with the offscreen platform in the view benchmark. That setup stays with each caller and out of the helper. The view benchmark still resets its fixture's view after the run, so the helper must only return and not exit. With printf gone from that file, it now needs cstdlib for getenv. This file should get a look for includes that are no longer used. The check is that each binary's output keeps the table followed by the same name: value unit lines, and that runs with errors are still skipped.